When a voltmeter or ammeter is wired with reversed polarity, the plotted line falls instead of rising, and the resistance read from the fit comes out negative. A reversed meter does not change the resistor. The same positive resistance and uncertainty should be reported either way.

In answerFromFit, for TaskQuantity::Resistance the code returns the slope directly when voltage is plotted against current. Otherwise it treats the slope as a conductance and returns 1/slope, with uncertainty slopeU/(slope²). A negative slope, which is what a reversed meter produces, therefore passes its sign straight into the answer. I take the absolute value of the slope once and use it in both branches, including the zero check that yields INFINITY. The squared uncertainty term is unaffected by the sign, but using the same magnitude keeps it consistent. I leave the EMF and internal-resistance paths alone because there the falling slope carries meaning.

The test should pin down the voltage-against-current case with a falling line. linePlot("mA", "V", -0.047, 0, 0.001, nullopt) should give 47 Ω with uncertainty 1. That value sits beside the existing rising-line cases, and the existing cases should keep passing unchanged.